A single query and a batch query describe the same answer in two different shapes. THoehenAbfrage::Run returns a result whose computation sits in a nested Berechnung block with the ShepardZ value inside it. The batch query fills a separate TBatchAntwort with flat NX/NY/NZ/NR fields. Anyone comparing or benchmarking the two has to map between them. I want one answer type that both paths return, so callers read ShepardZ and the nearest point the same way everywhere.

Today this benchmark file reads the Shepard value through q.Run(kat, p).Berechnung.ShepardZ. The batch benchmark declares a TBatchAntwort and passes it to TBatchAbfrage::Frage. The batch header drops TBatchAntwort entirely. Frage and the TFertig callback now take a THoehenAntwort, and the query's Ergebnis returns that same type. ShepardZ, ShepardN, Anzahl, HatNaechster and a Naechster point sit at its top level. Formatted window texts such as the LB_nextPoint and LB_Extrapol labels and the grid come from a separate FensterTexte step, not from the stored answer. So the code here needs only two kinds of edits: drop the .Berechnung hop in each single-query benchmark, and declare THoehenAntwort in BM_Batch1000RandomPoints.

I could keep a thin alias from TBatchAntwort to the new type to avoid touching callers. But the point is one shape, and the callers are few, so I rename them directly. The other benchmark file with the same Run(...).Berechnung.ShepardZ pattern needs the same edit. Anything else that still names TBatchAntwort or reads NX/NY probably needs a look too.

The benchmarks measure nothing new, but they must still compile and still keep ShepardZ alive through DoNotOptimize. The test helpers that serialise answers should pin down that single and batch queries agree on the nearest point, ShepardN and ShepardZ.